When a geometry service refuses something, for example a spline through a NaN, a surface with no area, a point at infinity or a read of a deleted entry, it stores nothing and sets the flag to 0. The plotter only sees that flag, so the person never learns what was refused or why. A plot can quietly come out short. Every refusal should reach the person with the service's name and a plain reason. A run of the same refusal should be told once, with a count rather than flooding. Each refusal should be recorded once in the transcript. A batch run should also be able to count the marks and screen lines actually drawn.

Today refuse(why) only writes the reason into g_last_error and returns false. last_geometry_error() can read it back, but the Zlink caller never asks. Refusals are therefore invisible from the caller's side. The checks already happen before the kernel is reached and leave the database untouched, which is right. What is missing is any route from the refusal to the person. Polling last_geometry_error from the caller is no fix, because the caller only knows the flag. The service itself has to do the telling.

So refuse takes the service name as well as the reason and hands both to report_refusal. That goes to the installed front end through a new refused callback, and to the transcript when one is installed. Exceptions caught at a service's boundary become refusals too, with failure_text giving the wording, so nothing escapes untold. For the reasons I want text a person can act on and that a test can match. That means 1-based positions such as "point 3 of 7" and "point 1 of row 3", grid shapes like "4 x 3", and the offending coordinate as "x = nan" or "z = -inf". That text is written by hand in nonfinite_coordinate so the locale never changes it. The point buffers need their own wording, so PointBuffer learns its name and grow fills in why.

A plotter loop can hit the same bad point many times. Telling each one would bury the person. I tell the first occurrence with repeats 0 and then only count. The held count is told when a different refusal arrives or on flush_refusals, with the repeat number. Successful calls between identical refusals must not break the run. Otherwise a loop that alternates good and bad points would still flood the person. After a flush the same refusal is told afresh. refusal_count counts every refusal, told or folded, so a batch run can compare before and after.

A few things are easy to get wrong. Finding no knot to remove on a straight cubic is an answer, not a refusal. A successful spline or mark must leave nothing told and last_geometry_error empty. A refused mark must not bump the drawn counter, so marks_drawn and screen_lines_drawn count only what reached the screen. The repeat state is global, so the test fixture flushes in both SetUp and TearDown. That keeps one test's pending run from leaking into the next through another front end.

Elsewhere the front end interface gains the refused hook, and the transcript writes a "refused" event. The batch summary probably builds on the new counters. Clean example plots should produce no refused events, and a dismissed warning probably now changes the batch exit status. Those parts still need a look as I wire them up.

The tests need to pin down several things. A table of cases should cover each service's refusal: the spline, surface and buffer bounds, store_ent, marks, screen lines, NURB knots, conversion, knot removal, delete and read of a gone entry. Each case must tell exactly once, with the right service and repeats 0. Its text must equal last_geometry_error and contain the key words, and the database, marks and lines must stay empty afterwards. A run test needs to show five store_ent refusals told as one plus a later repeats of 4, with the count rising by 8 in total. A transcript test needs to show the exact JSON lines, the second carrying "repeats":1 and the front end told the same thing just twice.